When the port is changed through Setting > Port while the SBDC logger is acquiring with log output on, the rows read from the unit on the new port go into the file that was begun for the previous unit, under that unit's header. Get Data 1 Time after a port change can do the same. A log file should only ever hold rows of one unit. A port change during logging should stop the acquisition, leave the file untouched, and tell the user once. The next Start or single read should begin a fresh file.

Today each tick writes its row wherever doc.LogOutput points. The stop path in EndTick and the normal path in FinishRow each call LogOutput on their own and each handle a failure with the same inline code. Nothing records which port the file's rows came from, so a changed Serial.currentPort goes unnoticed and the new unit's rows are appended to the old file. I need to remember the port behind the file. The port has to be captured when the tick begins, in BeginTick, because a held row can finish later. That port becomes the file's port only when a write succeeds.

To do that in one place, I'll fold both LogOutput call sites into a single WriteRow helper. It sets logPort from tickPort on success and keeps the existing error message and stop on failure. In GetDataOnce, before any serial traffic, I'll check whether the current file holds another unit. That means the file isn't about to be begun anew, a port has been recorded, and it differs from the current one. If so, and we're acquiring with the log enabled, I close the session, stop, clear the log name so the next Start makes a new file, and show the port-change warning once.

Logging that starts on a new port, whether by a selection change or by enabling the log mid-acquisition, should just clear the log name rather than stop. The tests should pin several things. The first file must stay byte-identical, with its header plus two rows. The new gauge must see no transactions. Exactly one message should appear across further ticks. After Start, a differently named file should hold the new unit's voltage. The lifetime logger probably needs the same guard.